The copy command's save dialog can't be translated. It is built on the fly inside the click handler, and its "All files" filter is hard-coded in Qt's own syntax. So a language file has no way to reach it. Language files write filters the way the class library does, for example "Text|*.txt;*.log|All|*.*". Setting "copydlg.Filter" from a language file should work, and Qt should get equivalent name filters.

The mapping code handles class-library property names like Text, TextHint, Items and Lines for Qt objects. It has no Filter case, and nothing in it knows about QFileDialog. Even if it did, a dialog created locally in copybtnClick only lives during the click, so a path like "copydlg.Filter" can't resolve. So the dialog has to become a form member named copydlg, created in CreateComponents and reused by the handler. Filter then needs a branch that converts the class-library string to Qt name filters and calls setNameFilters. The conversion is useful on its own, because the form should set its default filter through it too. Otherwise there would be two spellings of the same filter. So I'll make it a free function declared in the header. I could pass the raw string to setNameFilter and let Qt parse it, but Qt doesn't understand "|" pairs or ";" separators.

The string alternates description and pattern around "|", and ";" separates patterns. Several edge cases need handling. Spaces around patterns get trimmed. "*.*" becomes "*", since on Linux a file name doesn't need a dot. An entry with no patterns means all files. A trailing "|" must not produce an empty entry. The tests should cover exactly those cases, plus setting "copydlg.Filter" through SetPropertyByPath on a form and reading nameFilters back. The collector that lists a form's texts should probably also report the dialog's filters rather than descending into Qt's own controls.